Only the label, LED switch and strip chart panel controls can be created from scripts or host applications today. Rotary switches, toggle switches, LED bars and seven-segment displays are missing from registration. They should be creatable by class ID and by their TPanel class names, like the existing controls.

RegisterControls runs a one-time block through std::call_once. Inside it, PanelLabel and LedSwitch go through the templated Register helper, which takes a CLSID, a class name and a dispatch function. The strip chart is registered directly with com::RegisterClass and a factory lambda. Any control left out of this block cannot be instantiated through COM, even if the control and its dispatch code exist elsewhere. I am adding the four controls with the Register helper, not hand-written RegisterClass lambdas. They follow the same pattern as the label and LED switch, each with its own dispatch function, so the helper keeps them uniform.

The new CLSIDs and the DispatchRotarySwitch, DispatchToggleSwitch, DispatchLedBar and DispatchSevenSegment functions also have to exist and be declared before this point. I still need to confirm where they live. Because registration sits inside call_once, calling RegisterControls more than once stays harmless. A test should create each new control by CLSID and by name after RegisterControls, and check that a call through its dispatch interface reaches the right control.